Every map GIF request copies the whole cached base map, stamps the marks onto it and runs every pixel through the GIF encoder, even though most of the picture never changes between requests. Serving a map should only need to re-encode the parts the marks touch. The output must still decode to exactly the same pixels as encoding the whole picture at once.

Right now BaseMapCache stores each drawn map as a plain IndexedImage. LocationService::drawMap copies that image, applies drawMark for each mark and calls encodeGif over the full picture. The cost of each answer therefore grows with the map's size, not with the number of marks. I want the cache to hold a form whose pixel data is already encoded, in bands. Then a request only re-encodes the bands that contain marks and reuses the encoded bytes for all the others. The cache is the right place for this because the base map is drawn once and kept. Encoding it ahead there means the work is shared by every request and by every thread waiting on the same Pending.

The Draw callback keeps returning an IndexedImage, and get wraps the result in a BandedImage. The type of Pending and of the promise changes to match. Callers that still want the raw image, such as LocationService::baseMap, can use an aliasing shared_ptr pointing at base->image(). That keeps the wrapper alive without copying the image. The cache's first-draw-waits and failure behaviour stays as it is.

Tests should decode the spliced GIFs with giflib and with a plain decoder, and compare the result against the picture encoded in one go. They should use rows built so that each pixel becomes its own code, which makes the code width grow at chosen points inside a band. Marks should be scattered at random, including marks at band edges.